The journal export copies date columns through the driver's default string conversion. When a column is a real date or date-time type, the text then follows the machine's regional date format rather than "YYYY-MM-DD". Receipt dates and copy-print times must always come out in the fixed journal format, whatever the locale.

ReceiptReader::ReadHeader fills r.date with row.AsString("Datum"). When the copy print was logged, it builds r.copyPrintTime from q.AsString("Datum") + "T" + Klockslag. If Datum is a typed date column and not a text column, AsString renders it in whatever regional format is active. That breaks the ISO-style value the journal expects, and the "T"-joined timestamp with it.

A shared helper, DateText, now exists in the journal export code. It formats a DateTime field as "YYYY-MM-DD" and falls back to AsString for text columns. I use it for both Datum reads here, so the receipt path matches the event and day-report paths. Klockslag stays on AsString. The catch that clears copyPrintTime on failure stays as it is. Tests should cover two things. A DateTime Datum must yield "YYYY-MM-DD" under a non-ISO locale. A CHAR Datum must pass through unchanged. Both cases apply to r.date and to r.copyPrintTime.